In the checkable list and tree views, a ticked row looks the same as an unticked one apart from the small check box in the main column. This makes ticked entries easy to miss. Screens such as the goods-accompanying-note form need ticked rows to stand out, for example shown in blue across every column. Screens that do not ask for this should keep their current look.

Today the model answers BackgroundRole from FHintergrund and CheckStateRole for FHauptspalte when FCheckSupport is on. It gives no ForegroundRole at all, so the text colour always comes from the view. I want a per-model colour that a screen opts into. I will keep it as a member of the model rather than styling each view, because the model already knows which rows are checked, and a delegate or stylesheet would need that state duplicated. An invalid QColor means "not set", so existing screens keep the view's colour. The colour is answered only when FCheckSupport is on and Checked_Get is true for that index.

Two notifications matter. Setting the colour has to emit ForegroundRole over all rows and columns, guarded by rowCount() > 0. Checked_Set has to emit ForegroundRole across the toggled row when a colour is set, because the existing CheckStateRole signal covers only the main column. A test should cover three things. Ticking a row colours every cell in that row. Unticking it clears the colour. An unset colour leaves ForegroundRole empty. The screen-text dump is probably worth extending so it reports a row's foreground brush.